The check command's logic cannot be reused. It opens the file, runs the walk and writes each problem line plus a summary straight to standard output, so nothing else can run the same checks against an already open session. A browser-based view of a container is being added, and it needs the same problems as structured data: the affected block path, when there is one, and the message. The problems found, their wording and the command-line output and exit status of check should stay as they are.

Right now RunCheck opens the file, builds an Output on "-", and passes it to Inspector. Inspector keeps its own problems counter, and its Problem method formats the block path and writes the line itself. After the walk, RunCheck adds two more kinds of problem. One is a pathless line for items skipped because they repeat an item TID of their block. The other is the integrity-check failure from KSTRN_CheckIntegrity, which only counts when nothing else was found. Then it writes the references/problems summary. All of this is tied to text output, so a caller holding a Session cannot get the problems as data.

I want a CheckFile(session, callback) that runs the whole check on a session it is given and reports each problem as a BlockPath pointer plus a message. The two whole-file problems pass nullptr for the path. CheckFile returns the reference count. The find command is getting the same treatment: Finder takes a callback and FindBlocks wraps the walk. So a callback handed down through the visitor is the pattern to follow here too, and a new header probably declares both. I considered giving Inspector a problem vector and having RunCheck print it afterwards. A callback is better because the view can stream results, and the console behaviour stays a thin lambda.

One subtlety is the "problems == 0" guard on the library integrity check. That count must include the Inspector's problems and the skipped-items one, and it cannot rely on the caller counting. So CheckFile wraps the caller's callback in a local counting lambda, hands that same lambda to Inspector, and uses it for the two trailing reports. Inspector stores the Report as a const reference. That works only because counted outlives inspector inside CheckFile, and I'll keep it that way. The problems member on Inspector goes away.

Output wording has to match exactly. The path-based lines were "path: what\n". The whole-file messages carried their own '\n'. Now the messages come without newlines, and RunCheck's lambda adds the path prefix only when the path is non-null, then appends '\n'. RunCheck keeps its own counter for the summary and the exit code, and that counter always matches the internal one because every report goes through counted. The result is still kExitOk when nothing was reported and kExitCheckFailed otherwise. I need to add the functional include and the search header.

Tests should cover three cases. A clean file prints only the summary and exits 0. A file with a bad length gives the same path-prefixed line and counts as before. A file with a duplicated item TID gives the skipped-items line without a prefix. They should also pin down that the integrity-failure line still shows up only when no earlier problem was reported. A direct CheckFile test should check that the path pointer is null exactly for those two file-level messages and that the returned reference count matches the old summary.